The processing pipeline still reports test-chart detection, film-grain addition and noise reduction as unavailable. Turning on GA mode with a grain strength leaves the picture untouched, noise reduction never filters anything, and a test chart is never recognised. Those steps also stay pending on the image forever. All three should really run as part of processing. Grain should land in the working image early enough that a resized destination, such as a half-size one, still carries it. Images each step cannot sensibly handle should pass through, with the step marked finished rather than left pending.

Right now TestChartStep, GaStep and NoiseReductionStep each ignore their arguments and return kStepUnavailable. The export test relies on that: it expects kPendingNoiseReduction and kPendingGrain to stay set, and NrApplied and GaApplied to stay zero. The step objects now have working Process methods. CAE_PreStep::Process checks the image for the chart's aspect ratio, marker and probe colours before recolouring cells. CAE_GaCorrection::Process grains every row, whether it is pixel-, line- or plane-interleaved. So the step wrappers only need to call them and keep the pending and done bookkeeping straight.

For the test chart I make the step a plain call to preStep.Process that returns 0. That method returns void and silently leaves any non-chart image alone, so there is no error to pass on. The step file then needs to include the pre-step, noise-reduction and ga_correction headers.

Grain follows the usual step shape. Images under 25 rows get no grain, but the grain step is still cleared from pendingSteps so nothing waits on it. Otherwise I call ga.Process, set kDoneGrain, and return early on a negative result, which leaves the pending bit set. Noise reduction needs more guards. It skips when effectiveStrength is below 0.001, when the image is shorter than kNoiseReductionMinLines or narrower than kNoiseReductionMinWidth, or when the colour order is AV_Gray or AV_CMYK. Those images have no three colour channels to filter, and CAE_GaCorrection::Process also refuses them. A skipped image has its pending bit cleared and returns 0, without touching doneMask. I keep these guards in the wrapper rather than inside Process, so a skip is not mistaken for a failure. Both wrappers set the done bit before checking the result, so a failed run still sets it while its pending bit stays. I should look at whether any caller reads doneMask after a failure.

Tests need updating. The "later builds" test should drop noise reduction and grain from the still-pending set and expect both pending bits cleared. It should also expect GaApplied to be 1 once grain runs; whether noise reduction changes pixels depends on the estimated strength, so I won't assert NrApplied. A new test should fill a 128×96 source with a flat 128 and resize it to 64×48 with GAmode 0 and then 1. Mode 0 must leave the destination uniform. Mode 1 must leave it non-uniform with GaApplied set, which pins down that grain is added before the resize.